Importing average yields (Durchschnittserträge) from CSV accepts text cells that contain control characters. Such a record is taken into the list, but the backup later rejects the whole farm because of it. The user only finds out when saving or backing up, not at import time. The import should refuse such a file at once and say why. The message should name the line and the column, and also the offending character as a code point. Tabs inside text cells stay allowed. The existing rejection of non-finite numbers ("NAN", "INF") should keep working and report the column the same way.

Right now zelleLesen returns a bool. False means only one thing: a float cell parsed to a non-finite value. LiesText turns that false into the fixed message "… in der Spalte … ist keine gültige Zahl." Text cells (Art::Text) go straight into SetValue with no checks at all. So a CSV cell holding, say, U+0001 gets stored, and the failure surfaces later in the backup, far from where the bad data came in.

I need a second reason to reject a cell, and the caller must be able to tell the two reasons apart. A bool can't do that, and bolting on an enum feels heavy. Instead zelleLesen returns a QString: empty means the cell was accepted, otherwise it holds the reason. LiesText then wraps the reason as "Spalte \"%1\": %2" with the header name from soll[s] and passes it to fehler(i + 1, …), so the line number works as before. The number message moves into zelleLesen and keeps the trimmed text in quotes. Empty cells still leave the value as it was and return an empty reason.

For text I walk the raw, untrimmed text and reject any character whose category is QChar::Other_Control, except '\t'. I allow the tab because I'm assuming the backup accepts it; that needs a check against what the backup actually rejects. The message gives the code point as uppercase hex, padded to four digits, for example U+0007. Line breaks inside quoted CSV cells are probably controls as well, so they would now be rejected. That seems right if the backup refuses them, but it is worth confirming.

The fuzz harness can drop its own finite-number loop and call Fuzz::PruefeAufnehmbar on each record instead. Its header comment should also promise that no text contains control characters that the backup rejects. A unit test should cover three cases. A cell with an embedded control character must be rejected with the exact "Spalte …: Der Text enthält das Steuerzeichen U+…" message and the right line number. A tab must still be accepted. A "NAN" cell must produce the new column-prefixed wording.